The test host for the LV2 wrapper always instantiates the plug-in with URID map, unmap and the block-length option, and it never connects a freewheel port. Because of that, tests cannot check how the wrapper reports its process level when a host renders offline. Tests need to act as three kinds of host: a usual live host, a live host that also declares lv2:isLive, and a bare file renderer that gives no features. They also need to turn freewheeling on and off.

Right now Plugin::create takes only a URI, a rate and a maximum block size. The Features struct it builds always fills its list with map, unmap and options, and that list goes straight to lilv_plugin_instantiate. The instance has no freewheel value, and the freewheel port is never connected. The wrapper is about to answer audioMasterGetCurrentProcessLevel. It will answer offline while the freewheel port is on, or when the host gives no features at all. I can't test either case without host-side control over both things.

I'll add a HostFeatures choice with three values: Usual, UsualAndLive and None. It defaults to Usual so existing callers stay unchanged. For None, the feature array must be a null pointer, the way lilv's own renderer passes it, not an empty list. Features will return null when nothing was filled in. For the freewheel port, I'll look it up by its lv2:freeWheeling designation rather than by a fixed index, and connect it to a freewheel_ float that a setFreewheel setter changes. The input node has to stay alive until that lookup, so freeing it moves later. Tests should check the realtime answer by default, the offline answer while freewheeling, and the offline answer for a bare host.